Saving and opening a game still need the window records passed in, and the game's visible state is split: whether "MAT!!!", the thinking notice or the computer's pending turn are showing lives only in the window records. The file code and game logic therefore cannot run, or be tested, without a full set of windows. The game itself should own everything that describes it. Save and open should work from the game alone, and the windows should be a view that is derived from it and checked against it.

Right now `saveGameTo` and `openGameFrom` both take `windows` as well as `game`. The saved-game tests pass `windows` everywhere, even when they only care about bytes on disk or the replayed position. To show "MAT!!!" before an open, the tests set `windows.form1.label20Visible` directly. That tells me the mate notice lives only in the form's records. Nothing in the game says whether it is showing. The same holds for the computer's turn (`windows.form1.timer1Enabled`) and the thinking label (`label19Visible`). The tests of other areas poke those records directly too.

The root cause is that the window records hold state of their own, not just a picture of the game. Save and open therefore have to read from and write to the windows. I want the game to hold these facts as `game.mateShown`, `game.computerTurnPending` and `game.thinkingShown`. Then a projection step builds the window records from the game, and save and open take only `game` and a path. The code also suggests keeping the windows parameter and having the file functions sync both sides themselves. That keeps the two stores that can disagree, which is what I am trying to remove. One store and one projection is simpler to reason about.

In these tests, every `saveGameTo(game, windows, ...)` and `openGameFrom(game, windows, ...)` becomes the two-argument form. This includes the cancelled-open case in `MenuCommands`, which should now arm the mate notice through `game.mateShown`. The check that records match the game changes too. `pictureFault(game, windows)` only looked at piece pictures. A broader `windowsFault(game, windows)` should compare the whole projected window state with what the game implies, so the file needs `ui/projection.h`. In `HandMadeFilesReplayUpToTheFirstLineNotPlayed` I take the `gameState()` snapshot first and only then run the windows check. Probably the windows check has to read the records as the open left them. Checking after the snapshot also keeps the snapshot from depending on anything that check touches. The snapshot is then compared against a freshly played game, so it should reflect the opened game itself.

Other tests follow the same pattern. The new-game tests set `game.mateShown`, `game.computerTurnPending` and `game.thinkingShown` instead of the label and timer records. The game-over tests arm the computer's move through `game.computerTurnPending` before calling `Timer1Timer`. The castling tests use `showGame` where they used `showBoardPictures`, and `requestMove` loses its `windows` argument. The soak test counts list lines from `game`. The Qt test must set `game.computerTurnPending` before `syncFromRecords`, because the timer record now follows the game. Other callers of the old signatures in the UI code will need a look.

There are edge cases to keep intact. A failed save still reports exactly one message. It still leaves `gameSaved` at 0 and the folder empty, and a truncated write under the file-size limit still keeps the old file. A complete save still replaces a longer old file. Files that are not saved games keep the current game unchanged, with the same message text. A game saved before its first move reopens to the fresh state. An overlong file stops when the history is full.

The tests should pin down several things. Save-then-open must still give the same bytes. Open must succeed and saving must be identical without any window argument. A cancelled open must leave `gameState()` unchanged even while `mateShown` is set. After every open, `windowsFault` must be empty, so the projected records agree with the game in full and not only in piece pictures.